When patching a compound file needs several new FAT sectors at once, for example because a large stream is added, the code can write past the end of the in-memory FAT and crash or corrupt memory. Growing the FAT must work for any number of new FAT sectors.

In patch_compound, the growth loop runs while fat.size() < next. Each pass appends `next` to fat_sectors, grows `fat` by per_fat_sector entries, and then at once writes kFatSector to fat[next]. When `next` is far past the current FAT size, one resize of per_fat_sector entries may still leave `fat` shorter than next + 1. That write then lands out of range, which is undefined behaviour. Checking the loop condition again does not help, because the write happens before the next check.

My fix keeps the loop's job to reserving sector numbers and growing `fat`. Each pass pushes `next++` into fat_sectors. Only after the loop do I mark every newly added FAT sector, counted from the old fat_sectors size, as kFatSector. By then fat.size() >= next, and every reserved index is below next, so each write is in range. The kHeaderFatSlots early return marks nothing, which is fine because that result is discarded. A test should add enough data to need more than one new FAT sector in a single call, then check that no write goes out of range and that each new FAT sector is marked kFatSector.